Each program that shares an emulated reader's persist file (the demo, the command-line tool, and one other place) wraps the platform's file lock in its own small adapter class before handing it over as a claim. The three copies are identical except that the tool's holds the lock by a shared pointer. I want the platform's lock to serve as the claim directly, so locking and claiming stay in one place and cannot drift apart.

Right now `RunDemo` hands `ShareThePersistFiles` a lambda. It calls `TryLockFile`, returns null when no lock is got, and otherwise moves the lock into a local `HeldFileLock` that exists only to hold it. A second lambda merely forwards to `FileLocked`. The same code appears in two other files, and the tool's copy keeps a `std::shared_ptr<FileLock>`, so the three copies have started to differ. The cause is that `FileLock` is not itself a `DiskClaim`. I will make the lock the claim at the platform level, probably by having `FileLock` derive from `DiskClaim` and having `TryLockFile` return a `std::unique_ptr` to it. Then each caller's lambda is a single return, because a null unique pointer converts to a null claim and "no lock" still means "no claim". Keeping a shared adapter would only move the duplication elsewhere. The tool's shared ownership must go, since a shared pointer cannot become a unique one.

The lambda around `FileLocked` is also redundant, and I will pass the function itself. That only works if it has one unambiguous overload, which I still need to check. A test should show three things: a second claim on the same path fails while the first is held, `FileLocked` reports the file as held during that time, and destroying the claim releases the lock so a later claim succeeds.